The block stack a render call draws into has no limit on how much it holds at once. The only checks are a fixed number of regions and the byte size of one region. A deeply nested or hostile formula can therefore make one call take far more memory than any drawable picture needs. The total should be bounded, and going over it should report the formula as too large instead of throwing bad_alloc.

Right now allocate_in_next_region throws std::bad_alloc when it runs out of regions. When it needs a new region, it doubles the size of the region below up to kMaxRegionGrowth, takes at least count cells, and only checks that the byte size of that one region cannot wrap. Nothing caps the cells held across all regions, so each call's memory is limited only by the region count and how fast regions grow. Every composition has at least as many cells as its children together, so the live blocks stay close to the picture size. That lets me cap the total at a few times the largest picture. I'll keep each region's offset, the number of cells in the regions below it. Before growing, I'll return nullptr if offset plus count would pass kMaxLiveCells, and clamp the new capacity to what is left.

Returning nullptr instead of throwing lets the render node's allocate turn it into the existing too-large error. The offset has to be set even when a region is reused, because the regions below it may have changed. Region 0 gets offset 0. I must write offset > kMaxLiveCells || count > kMaxLiveCells - offset so the check cannot wrap. Tests should cover a formula that goes over the limit and gets the too-large error, and reuse of a region after the stack goes back down.